The SST climatology function writes pi as a hand-typed decimal literal inside its longitude term. This is hard to read and easy to mistype. It should use the standard library's named pi constant instead, with no change to the computed temperatures.

Right now `sst_climatology` builds a temperature from a latitude penalty on the distance beyond 12 degrees. It adds a small longitudinal ripple, `0.5 * sin(3 * lon * pi / 180)`, and clamps the result at the sea-water freezing point `kFreezing`. Pi is written inline as 3.141592653589793. That works, but a reader has to recognise the digits, and any copy elsewhere could drift. C++20's `<numbers>` provides `std::numbers::pi` as a double. Using it states the intent directly and needs only that header. I keep the expression shape and the ordering of the multiply and divide, so the arithmetic is the same.

The existing literal already rounds to the nearest double to pi. Swapping should therefore give bit-identical outputs, though that is worth confirming. The build must target C++20 or later, which I still need to check in the project's build settings. Other files probably carry the same literal and deserve a look. A test should pin a few (lat, lon) values against the current results, including a high-latitude case where the clamp applies.